Waiting while still handling events is done several different ways across the code base. Only Delay copes with an application that is quitting, when Qt's nested loops return at once. Other waits then spin, end early or stop waiting for their transfer or dialog. All these waits should behave the same, keep running for their full time or until their condition is met, and not burn the processor.

Delay currently has its own loop. It times itself with a QElapsedTimer and sleeps with QThread::msleep when there is no QCoreApplication. Otherwise it runs a QEventLoop ended by a precise single-shot timer. When exec returns below zero, meaning the application is quitting, it processes pending events and rests for at most 10 ms. The other waits skip that last step. pumpingWait runs 25 ms slices that would return at once and spin. The waitWithEvents helper for the single-instance lock would return immediately. The gateway help dialog and the HTTP transfer call loop.exec() directly, so they would fall through before the form is gone or the transfer has finished.

I'll move Delay's logic into one shared helper in platform, waitForEvents. It takes an optional stop predicate so pumpingWait can forward its own. I'll also add runNestedLoop for existing loops, with a predicate that says when the wait is really over. For the HTTP transfer that means a new finished flag set in finish() and reset on every retry, because the loop pointer alone cannot tell. For the help dialog the predicate is that the form is gone. Delay keeps its try/catch, so errors raised by event handlers still only end the wait.

Tests must pin that a wait lasts its full time even after quit() has been called. Because a quitting state leaks into later tests, the test listener needs to clear it after each test.